In some existing data files, employee 3 (the fixed "nobody" row that a listing's inspection points to) has been given a login, a password and a name, so it acts like a real employee. Upgrading a file should turn that row back into "(Nadie)" with no way to log in. The one exception is when that row is the office's only administrator, because resetting it would leave nobody able to manage the setup.

A new file already keeps row 3 as nobody: its Usuario and Clave are null and its name is "(Nadie)". Older files may not match that. I am adding a schema step whose name ends in "_nobody_employee". It clears the login of row 3 and renames it. Before it does so, it checks whether any other employee who has a login has Acceso 5. If none does, row 3 keeps its login; locking the office out would be worse than a misused row. This is the same rule the employee window now uses when it refuses to demote the last administrator, so the two places agree on who counts as an administrator.

The test finds the step by its name suffix in SchemaSteps::all() and does not hard-code a version number, so later steps will not break it. It runs twice on fresh files. Each run upgrades to just before the step, gives row 3 the login "juan" with Acceso 5, and then upgrades to the latest version. The second run also drops employee 1 to Acceso 1, which leaves row 3 as the only administrator. The check reads coalesce(Usuario, Nombre) for row 3. It expects "(Nadie)" when another administrator exists and "juan" when row 3 is the only one.